The engraver only writes programs in inches. Shops whose machines run in millimetres need a millimetre job: lengths and feed entered and printed in millimetres, and a file that states its unit. Inch output for the standard controller must stay byte-for-byte unchanged, because existing machines and files depend on it.

Today the GRBL and LinuxCNC writers hard-code "G20 G17 G90 G94" as their first line. They can simply print the job's unit word in place of G20. WriteStandardProgram opens directly with the park or safe-position lines and states no unit at all. The machines it was first written for are probably set up in inches, so a missing unit word has always meant inches. A millimetre file from this writer would therefore be read as inches unless it says otherwise. I could emit the unit word in both units, which would be more uniform, but that changes every existing inch file's bytes. So only when job.units is Millimetre do I put UnitsWord on its own line before anything else.

I also need the new units field on PreparedJob, unit-aware value checking and rule text, and the unit in the job record. Tests should pin that an inch standard program is identical to before, and that a millimetre one starts with G21 ahead of the park or safe-position moves.